The lists that `--from`, `--frames @file` and `--times @file` read are each read their own way. A failure says only "cannot read", without why, and nothing bounds a list's size or refuses NUL bytes. Times have no upper bound either. All of this should be consistent and explained.

Today this header declares `ReadListFile`, which joins a file's lines into one list string. It leaves out blank lines and lines that start with '#', and gives back nothing on any failure. Separately, `ReadMovieList` in the cli code reads `--from` by its own rules, handles "-" and NUL separation, and also just fails. So the user sees "cannot read" with no reason, a huge file is read whole, and NUL bytes pass unnoticed. I want one list-file reader in the platform code, shared by both callers. It should report the errno, a too-large flag and whether the file holds NUL bytes, so the cli can say why it refuses a list. For a NUL-bearing file, `--from` should hint at `--null`. That means dropping the declaration here and the old reader in the cli.

While I'm here, `ParseTime` gets a documented cap of 10^9 seconds so large hour/minute values probably cannot overflow 64-bit nanoseconds. It should also accept ".5" and "1." but not ".". Frame ranges should be merged, so a repeated range is taken only once. Tests should pin down those time forms, a time past the cap being rejected, and the list-file error messages.